Restoring from a damaged image is all-or-nothing, and often wrong. If only the index table is damaged, the restore is refused even though the blocks alone could rebuild the partition. An image left by a killed run cannot be used at all. If one bit of the magic is flipped, the file may be written out as raw bytes. When the image cannot be opened, the error says only "Unable to open file".

Wanted: restore by the blocks when only the index is bad, with a single warning. For an incomplete image, say how many whole blocks were found and ask before writing them. Refuse a recognisable image whose magic is damaged. Name the path and the reason when opening fails.

Today `OpenCheckedImage` opens the file with `ImageReader::Open`. For a non-raw image it then runs `VerifyImage` at `VerifyDepth::Index`, and any fault goes to `RefuseImage`. A fault with no offset shows the fixed `texts.CannotOpenFile`. The restore tests lock this in. Index damage cases such as a truncated index, a wrong entry count at offset 56, a wrong first entry, an entry going backwards and a most-negative entry all sit among the refusals. The cannot-open cases only check "Unable to open file". Deciding raw or not from the magic alone means one flipped bit probably sends a real image to the target as raw bytes.

I want a restore-specific check, `CheckImageForRestore`, returning a `CheckedImage` rather than a bare reader. If the frames lead cleanly to the index table, a bad table is reported as `DamagedIndex`. The run logs one "WARNING: the index table of the image is damaged (...)" line and restores by the frames. A header with no index and StoredSectors 0 followed by frames is reported as `Incomplete` with a `FoundBlocks` count. I prefer this to simply loosening `VerifyImage`. That function still has to be strict for verification, while restore needs the decision about the reader's mode and the warning made in one place before anything is opened for writing.

For an incomplete image, the message names the path, the whole-block count and the sector count. The user is asked "Write the sectors of these blocks to the target?" and the reader is limited with `ReadFoundSectors`. If the answer is No, the device must not be opened and Start must be enabled again. With zero whole blocks there is nothing to ask, so it becomes an error after only the overwrite question. `RunResult` gets `IncompleteImage`. The CLI's `ExitStatus` then takes the whole result and returns 4 for a Done run that is incomplete or has unreadable sectors. Stopped keeps 3 and Failed keeps 1. The cannot-open path formats `CannotOpenImage` with the path and the system text. The create-run tests change alongside: there the source is opened before the image file, so a failed source leaves any existing image untouched.

There are edge cases. The warning for an entry that repeats its predecessor should name where block 2 really begins, not the repeated value. The step between entries must not overflow for `INT64_MIN`, so the warning reads "index entry 2 holds -9223372036854775808". A damaged magic is refused only when header, index and frames are all consistent. A raw file that happens to hold 65 at the header's size offset must stay raw. So must an image with both a flipped magic and an index entry that disagrees with its frames.

The tests move the index damage cases into their own parameterised suite. Each case checks Done, the first 300 sectors equal to the source, the rest untouched, no errors, exactly one warning line, the specific text and the image path. A killed-run helper builds the incomplete image. It writes through `ImageWriter`, flushes without finishing, and appends a cut frame whose length field, when at least 8 bytes are cut, claims 5000. The test uses blocks of 128, 128, 1 and 1 sectors. It expects "4 whole blocks (258 sectors)", and on Yes a write end of 2048 + 258 with the rest of the target untouched.

Other tests cover the damaged magic being refused with "damaged compressed image" and "nothing has been written". The refusal table gains the full open messages, for example "Unable to open file /img/none: No such file or directory".